Several style methods behave badly when something goes wrong. GetStyleDetails can write some strings and then fail part-way, leaving the caller with partial output and leaked strings. The progress timer uses the host's event sink without holding a reference of its own, so a sink withdrawn or replaced on the host's thread can be destroyed while the timer's thread is still calling it. A cancel the user makes just before a construction starts is silently dropped. Every string-returning method should hand out all of its strings or none. Sink use across threads must be sound. An early cancel should stop the next construction.

The style keeps its host's progress sink in a plain `CComPtr` member. `Advise` and `UnAdvise` assign and release it on the host's thread. `EventSink()` returns a raw pointer, and both `ReportProgress`, which runs on the multimedia timer's thread, and `ProgressScope::Finish` call `Fire` through that pointer. If the host releases its own reference and then calls `UnAdvise`, or advises a replacement, the last reference can drop while the timer is inside `Fire`. There is no lock at all. I'll add a mutable `sinkLock_` and make `EventSink()` return a `CComPtr` copied under that lock, so each caller owns a reference for as long as it uses the sink. `Advise` and `UnAdvise` will swap the member with a local under the lock. The outgoing sink is then released after the lock is dropped, because its release runs the host's code and may re-enter the style. The callers only need to hold the returned `CComPtr` instead of a raw pointer.

`GetStyleDetails` writes each out parameter as it goes. If one allocation fails, the earlier strings are already in the caller's hands and the later ones are never set. Unlike the careful `GetDefaultText`, it never reports out-of-memory. Rather than repeat the attach-then-detach pattern for five strings, I'll put it in a small `StringHandOut` helper. It takes each out pointer with a lambda that makes the string, makes them all, frees what was made if any fails, and sets every requested pointer to NULL on failure. The method then returns `E_OUTOFMEMORY`. The style id is computed first but written only after the strings succeed, so a failed call leaves it untouched. The localized name and description go through `CopyTo` into a local. A failure in their lookup still comes back as empty text, so only a failed copy counts as a failure. `GetDefaultText` moves to the same helper and gains a `ComBoundary` wrapper.

`ConstructZoral` clears any pending cancel request on entry. That drops a cancel the user makes in the gap before the host's call arrives. I'll stop clearing it, so the first checkpoint picks it up and the construction returns `S_FALSE`. The construction after that should run normally, which relies on the request being consumed once it takes effect. That is probably already how it works, but I should confirm it. The old test claiming a leftover request is ignored has to be rewritten to state the opposite.

In `ReadAppInfo` the `IZRUserPrefs` pointer is held from the seed read across `GetDurations` and into the duration wish. I'll query it afresh for each read and let each go at the end of its block, so no host reference outlives the call that needs it. This adds a second `QueryInterface` to the recorded call order, and the construction-order test's expected sequence has to grow to match.

`GetMakeStat` still writes the effect count for type 1 and the transition count for type 2. The switch becomes two plain checks that return `E_FAIL` on every path, as its new comment says hosts ignore the result.

For tests, I'll fault `SysAllocString` at different points in both string methods. Each case should expect `E_OUTOFMEMORY`, every requested pointer NULL, the id unchanged, and no leak from the strings already made. The Advise test should check only that one reference to the second sink remains, since `EventSink()` now takes a reference of its own and that changes how references move around. A stress test will advise sinks that sleep inside `Fire` while the timer ticks every millisecond, then withdraw or replace them, and expect every sink to be destroyed by the end. The early-cancel test should check that the construction stops after its first step and the final event reports 0 of 0.